Extraction runs currently take every kind that any enabled plug-in finds, and the only way to leave out a plug-in is its own enabled flag. Users need to limit a run to chosen kinds and to leave out particular plug-ins by identifier, without touching their enabled settings. A skipped kind should let the next plug-in try the same position. Separately, a cancel that lands while a plug-in is still writing can leave a file in the output folder that no report ever mentions. That needs fixing too.

Today `ExtractRun::perform` copies only the output folder and inputs under `jobMutex`. `selectPlugins` keeps every plug-in whose `getName` and `isEnabled` calls succeed and that reports itself enabled. `extractAt` reads the kind and goes straight on. I'll give the model two lists guarded by the same `jobMutex`, and copy them into the run alongside the folder and inputs, so the user interface can set them while a run is starting. An empty list means no restriction, so a run where nothing is set behaves as before.

I'll test the exclusion by identifier in `selectPlugins`, right after the name. `getID` only needs calling when something is excluded, and a failing guarded call drops the candidate, just as the other guarded calls do. I'll put the kind check in `extractAt`, just after `getKind`, and have it return false so the position counts as not detected and the next plug-in is asked there. I'll keep it as a plain match on the kind string.

The cancel race sits in the `result > 0` branch. A cancel can announce its summary while the plug-in is still writing. The find would then sit in the folder without appearing in any report. I'll take `model.notifyMutex` around the cancelled check and the announcement, so the summary and the find are either both told or neither is. When the run is cancelled, I'll call `names->failed(false)`, which probably drops the file while it is still the run's own. That lock is recursive, so re-entering it from `announceFind` should be fine, but the lock order there still needs a look. The interface, the model and the stub model all need the two new setters. Tests should cover a kind filter falling through to the next plug-in, an excluded plug-in that is enabled, and a cancel during a write leaving no unreported file.